The serial-link test for a device the user may not open is skipped whenever the suite runs as root, and CI usually runs as root. So the NoAccess path, its hint and the EACCES error go untested there. The test should run as root too, not skip.

Today DeviceThisUserMayNotOpenIsNoAccessWithAHint calls GTEST_SKIP when geteuid() is 0, because root opens any node even after chmod 0. I want the test helpers to offer a scoped guard that, when running as root, looks up "nobody" and sets the effective gid and then the effective uid to it. It restores both in the destructor: euid first, since setting egid needs root. It aborts if restoring fails, because going on with the wrong ids would spoil every later test. Keeping the real uid at root is what makes restoring possible. If "nobody" is missing, Ok() reports false and the test skips as before. When not root, the guard does nothing.

The test itself has to change as well. The folders from the data folder up to home must be 0755, so that "nobody" can still read the port list. The hint check depends on ownership: "chmod u+rw" fits only when the effective user owns the node. Otherwise I expect a "udev rule" hint, which the hint code probably needs to produce. The test should pin Probe returning NoAccess, the busy flag, the logged hint and EACCES, both as a normal user and as root.